The screenshot run captures no view of browsing inside a 7z archive that the program itself creates. These archives list their folders only through attributes and deeper members, so folder browsing there looks different from other archives. The documentation needs a per-language image of such an archive opened one folder deep, showing that it browses folder by folder.

Today renderLanguage awaits the dialog closing, renders the small view, then returns renderAccount's result ANDed with ok, so the account screenshot is the last one taken. I want one more image after it. That means folding renderAccount into ok with &= rather than returning early, then doing the 7z work. I build the archive beside the given archive path, named "Holiday photos " plus the language with a .7z suffix. I make it from the same source through state.engine.create with the "7z" format and "balanced" level, run it and _open through the harness, enter the "Holiday photos" folder, and save the window as "browse-7z-" plus the language. That folder name probably matches the top folder of the source, but I should check that.

Creation and opening both go through harness.run, so I can chain them with &&. If either fails, I print a short message to stderr and mark ok false rather than aborting the other screenshots. The real behavioural guarantee belongs in a separate test, which this run only illustrates. That test should show the archive opens to a single top folder that never enables preview, and that it descends level by level.